The HDF5/NeXus files we write hold the monitors' histograms and a run description, and little else. A reduction program has to be told from outside where the source, sample and detector tubes sit. It also has to learn from outside which map is angle against time of flight, and what unit the intensities carry. Error arrays are named "errors", where readers look for "data_errors". Units come out as labels such as "deg" or "Angs" that UDUNITS parsers reject, and nothing says which data to plot by default.

We want the files to be self-describing, so standard NeXus tools can open and reduce them without side information.

Today the writer's State builds an NXentry with an NXinstrument and one group per monitor, each with NXdata sets. It owns a private Handle class and a set of attribute and dataset helpers. histogram writes "data", "errors" and "events". Axis units are the raw bracket text of the label, so "Angle [deg]" gives "deg". The instrument name and source go on as attributes, and program_name and creator carry run.program and run.version. The intensity has no units attribute. NXdetector versus NXmonitor is chosen only from the rank, and the root names "entry" as default but the entry names no plottable data.

The file cannot say more because the writer knows nothing about the beamline. The instrument side has the source distance, wavelength, energy band, bank radius, tube count and sample files, and none of it reaches output. So I add a Beamline description to the nexus header, set once by the instrument through nexus_set_beamline, plus a describe_beamline on the instrument side that fills it. While it stays unset, `set` is false and the files keep only monitors and run description. The writer holds it in a file-level g_beamline. That is simpler than threading it through NexusRun, because monitor() and histogram() need it long before finish.

The Handle class and the helpers move out into a shared H5Out base from output/h5out.h, which State now inherits from. Probably other writers want the same helpers, and this file gains number and numbers for values with units. I still need to check that H5Out provides keep, check, ok, group, doubles, text, number, numbers and attr_* with the same semantics.

The content I add is as follows. A signal helper writes "data" and "data_errors", each with the units from intensity_units, which is "s^-1*angstrom^-1" when the beamline is set with a zero band and "s^-1" otherwise. The axis name that falls back must then avoid "data_errors" rather than "errors". udunits_of maps "Angs-1", "Angs", "AA", "deg" and "n/s", and leaves other text unchanged. The listed beam monitor is always NXmonitor and listed bank monitors are NXdetector, overriding the rank guess. The time axis of an angle-time map gets origin "sample", since it counts from there. With the beamline set, bank_geometry and source_and_sample run: per-tube distance, polar and azimuthal angles for each bank group present, NXsource, pre_sample_flightpath, and NXsample with optional container and environment. A tube centre below zero gives polar equal to its magnitude and azimuthal 180. The program name becomes Kolvane with KOLVANE_VERSION, and the old text moves to a "configuration" attribute.

For defaults, the first angle-time map that has a "data" set wins; otherwise it is the first data set added, tracked in first_data and first_monitor and cleared in begin. It is hard-linked under the entry with a NeXus "target" attribute, and the beam monitor gets the same link. link refuses an existing name, so a monitor named "sample" does not clash. If that refusal blocks the default link, the entry simply gets no "default". bank_geometry skips bank monitors not in the file and does nothing when tubes is not positive. The root gets NX_class NXroot.

Tests must be updated for "data_errors", the "s^-1" units and "degree". A new test sets a four-tube beamline over -40 to 40 degrees. It should check the default chain from the root to the Bank map, the tube angles, origin "sample", the source and sample groups, and the Beam monitor link, then reset the beamline so other tests are unaffected.